The hostile-phone test suite runs several cases that overlap heavily and cost a lot of wall time. Two separate tests each post a long sleep to the network thread and flood a stalled or reading phone with small messages: one checks that the phone is not cut off, the other that memory stays bounded. The queue-cap test and the "pretends to read" test also run more data rows than they need. I want the suite shorter and faster, with one test per property, while still covering every claim it makes now: small messages stay within the queue cap in memory, and a phone within the cap is not dropped.

Right now aBurstOfSmallFramesWithinTheCapKeepsAStalledPhone and smallMessagesCannotPileUpUncounted set up almost the same harness. Each uses a 256 KiB maxOutboundQueueBytes and a 60-second keepalive timeout, blocks the network thread with postToNetworkThread and a sleep (one second in the first, two in the second), and then sends Reliable data until sendData reports the queue is full. The first counts accepted frames, waits another 1.5 seconds and checks that no "not connected" line appears and the phone is still there. The second measures resident memory growth against residentKiBBaseline. The two questions can be answered from one burst, so running both doubles the sleeps for no gain.

I'm folding them into one data-driven test, smallMessagesStayWithinTheQueueCap, with 4-byte, 1-byte and empty rows. It keeps the stalled phone (setReadBytesPerSecond(0)) because that is the harder case for the cut-off check. The memory loop stays as it is, but the thread sleep becomes 1500 ms and the send loop stops after 1200 ms or 64 MiB of growth, so the loop finishes while the thread is still blocked. Everything the session takes therefore really does wait in memory, and the memory check stays meaningful. After that I need the cut-off check to run only once the network thread has framed and handed off what was queued. A fixed qWait, as the first test used, is fragile. Instead I'll post a lambda that sets a std::atomic<bool> and QTRY_VERIFY_WITH_TIMEOUT on it. Posted tasks probably run in order, so the flag flips only after the sleep ends and the queued sends have been processed. A short extra qWait(500) then gives any disconnect time to show up before I assert on "not connected" and phone->disconnected. I still need to confirm that kWait is defined in this file and that <atomic> is reachable from its includes.

The lambda captures handedOver by reference. That is fine because the QTRY wait keeps the stack frame alive until the flag is set. If the wait times out, the test returns while the task may still be pending. That only happens when something is already badly wrong, but I should keep it in mind.

For theQueueCapCountsWhatReallyWaits I'm dropping the separate "large frames" row. The row with pings now uses 64 KiB frames instead of 16 KiB, so one row covers both large payloads and pings mixed into the queue. The tiny-frame row stays because framing overhead outweighing the payload is a distinct case.

aPhoneThatOnlyPretendsToReadIsGone loses its data function and runs only at 8 KiB/s. A slower taker only looks less alive, so 8 KiB/s is the tighter case and 4 KiB/s adds run time without adding coverage. The comment keeps the reasoning about 8 minutes of frames queued ahead of the pong, and the declarations in the private slots list need the matching renames and removals.

What the merged test must pin down is this: while the thread is blocked, memory growth stays bounded whatever the message size, including empty messages, and once the backlog drains the phone is not treated as having let more wait than the queue holds.